Saving a solution file uses its own hand-rolled "write a temporary file, then rename it over the target" routine. The level writer and the level list each carry a near copy of this. The solution writer should use the same whole-file replacement as the others, so that every save behaves alike when a write fails and the file is left as it was.

Today writeSolution opens path + ".tmp" with an ofstream, writes formatSolution's text and flushes it. If it cannot open the temporary file, it reports the temporary name with strerror(errno). If the write fails, it reports "write failed" and removes the temporary. If the rename fails, it reports "cannot replace" and removes the temporary. LevelWriter::save does the same dance with fopen/fwrite/fclose, and the level list append is also meant to replace its file whole. Three copies can drift apart, so I'm moving all of them onto one replaceFile(path, text, why) helper from game/objects/safe_write.h. That helper now owns temporary naming, cleanup and the reason text.

Here the error changes to path + ": cannot write (" + why + ")". It names the real target rather than the .tmp file, and it no longer splits open, write and rename failures into separate messages, because that detail moves into why. The cerrno and cstring includes may now be unused and need a look. A test should check that a failed write leaves an existing solution file unchanged, leaves no stray temporary behind, and gives an error that starts with the target path.